When a group that has keyboard focus in the results grid disappears, because it was cleaned up or dropped from its detail view, the focus points at a group that no longer exists. The arrow keys then have nowhere to continue from. Focus should move to the group that now stands in its place, so keyboard navigation carries on naturally.

Today AppStore::setGroups just assigns the new groups and emits groupsChanged. It leaves the focused group ID untouched, so it can name a group that is gone. GroupSelection already knows the focus and has positionOf, which makes it the natural place to work out the replacement. I'll compare the old and new lists: if the focused ID was in the old list and is missing from the new one, take the group at the same index in the new list, clamped to the last group when the focused one was at the end. setGroups computes this before assigning and then goes through setFocusedGroupID, so the usual focus signal probably fires.

Edge cases: focus that survives the regroup stays put. An empty new list leaves the focus as it was rather than clearing it. A focus that wasn't in the old list isn't touched. The test should pin down a middle removal handing focus to the next group, an end removal clamping to the last, an unchanged focus when its group remains, and no change when the list empties.